The path commands still report failures in an old form, "xpfs: path display: PATH: XPERR_…", while the tool's help promises "xpfs: what failed: reason", with the system's reason and the library code only under --debug. They should match the rest of the tool, and their help and message text should be translatable. `path special` has two further faults. It accepts `--create` only as the very first word. It can also create folders for the names before an unknown one and only then refuse the command line, so a usage error leaves changes behind.

Today every command here takes raw argc/argv. runRoot, runDisplay and runUndisplay all go through eachOperand, which runs a conversion and, on an empty answer, calls xpfsReportError with one fixed XpErr. That prints the command name, the operand and an error-code name. So `path display` on a missing file says XPERR_FILE_NOT_FOUND, and it says the same when the path exists but the library turns it down. The tool's help describes a different contract, and the shared reporting helpers (xpfsReportError, xpfsReportFailure, xpfsForEachOperand) are being removed along with this work. So this file has to move whether I like it or not.

I am dropping eachOperand rather than rewriting it, because each command now needs its own "what failed" sentence and its own way of finding a reason. For display, an empty answer can mean the path cannot be resolved or that the library rejected it. I call realpath to tell the two apart. On failure, errno goes to xpfsMessageErrno at once, before anything else can overwrite it. Otherwise the reason is the library code, via xpfsMessageCause with XpFileError(XPERR_FILE_INVALID_PATH, 0). The buffer realpath returns has to be freed, and free on a null pointer is harmless. Undisplay is pure text work with no system call, so its reason can only be the library code. For root, the library gives no root only for a removable volume's mount point whose volume is missing. No errno exists there, so I write the reason in words ("the volume is not available") and append XpErrName only when xpfsDebug is set. The help text of root then no longer names XPERR_FILE_DEVICE_NOT_AVAILABLE. I still need to check that the new message helpers flush stdout the way xpfsReportError did, so results and errors stay in order on a terminal.

Option parsing moves to the shared layer. Each command entry gets an options table: kNoOptions for most, and kSpecialOptions with a long-only "create" for special. runSpecial then reads args.Has(OPT_CREATE) instead of comparing argv[0]. The command's options are then parsed by the shared layer, so `--create` should be accepted after operands too, and `--` should end the options as the tool's help says. The entries also gain a field I fill with nullptr. I should confirm what it means in the struct before relying on it.

The ordering bug in special comes from its loop. It resolves a name, calls GetSpecialPath with create, prints the result, then moves to the next name. An unknown third name returns a usage error after two folders may already exist. I split this into two passes. First every operand is resolved into a vector of pathtype, and any unknown name returns xpfsUsageError before anything happens. Then the vector is walked to get or create each folder. The index into types lines up with args.operands, so the message can still quote the right operand. Numeric names keep the same range check, from 0 to 0x7FFFFFFF.

Every user-facing string becomes translatable. Usage lines, summaries and long help go through N_, and runtime messages go through _ with xpfsFormat and xpfsQuote, including "unknown folder %s". The operand count checks now take args.Count(), and the loops iterate args.operands.

Tests should pin down several behaviours. `path special home nosuch` exits 2 and creates nothing. `path special home --create` is accepted. `path display` on a missing path ends with the system's "No such file or directory" reason, not a code name. `path undisplay` on bad text gives the library's reason. `path root` on an unmounted removable path prints the plain-language reason, and adds the code only with --debug. The help of `path special` lists --create. Exit statuses stay 1 for failed operands and 2 for usage, and every operand is still tried after a failure.